The GUI search-and-download test spells out its own loop for driving a transfer until it finishes, and its own code for reading the downloaded file back. Other GUI tests are starting to need the same steps. Give all GUI tests one shared way to do both, so the tests stay short and consistent.

Right now FindDoubleClickAndTheRowReachesDone drives the transfer inline. It loops up to 10000 times while the record's state is not transfer_done, and each pass calls run_transfers(app, true), then QApplication::processEvents, then usleep(1000). After the loop it does one more run and event pass so the row can draw its final state. It then reads the downloaded file through an ifstream into a stringstream. That reading code is why sstream is included here. Other GUI tests, like the screenshot test that now queues a real download, will probably want the same loop, so copying it again is a bad idea.

The GUI fixture header is the right home for this, not the non-GUI download rig. The loop has to call QApplication::processEvents, which the plain rig must not depend on. So I'll put two inline helpers in the GUI fixture: one that keeps the same bound, sleep and final round, and one that returns a file's bytes. This test then calls them and drops its sstream include. The fstream include stays. The assertions stay the same: one top-level row in ls_transfer_in, column 3 reads "Done", and the file Artist_-_Song.mp3 in the incoming folder holds the sent data.